The MQTT client's log callback carries a flag that marks a line as a warning, but the tests ignore it and lump every line together. Connection failures, such as a broker certificate signed by an unknown CA or a CA file that cannot be read, should arrive flagged as warnings, so whoever shows the log can make them stand out from routine progress messages. The missing-CA case should also back off between retries the same way other failures do: 1 s, then 2 s. The tests should pin down all of this.

The `Probe` helper registers an `onLog` callback that discards the boolean and appends every text to `logLines`. The TLS test counts lines containing "certificate verify failed". The missing-CA test waits for any two log lines and expects the first to be the "cannot read the CA file … connecting again in 1 s" message. So nothing checks that failures are reported as warnings. The missing-CA test also depends on no informational line ever coming before the failure message. It only looks at the first retry, so the backoff could stay at 1 s and the test would still pass.

I'll keep `logLines` as the full record, because the TLS test's wait assertion dumps it when it times out and that context helps. Alongside it I'll add a separate `warnings` list that is filled only when the flag is true. I could store (flag, text) pairs in one list instead, but then every check would need its own filtering step. A second `QStringList` keeps `filter` and `at` as simple as they are now. Both tests then read from `warnings`. For the TLS refusals, the existing checks that the first two end in "connecting again in 1 s" and "connecting again in 2 s" now also prove those lines were flagged as warnings. For the missing CA, the test waits for two warnings, compares the first exactly, adds the check that the second ends in "connecting again in 2 s", and still expects zero connections.

The client code that emits these messages probably needs a look to make sure it passes true for both failure paths. Otherwise the waits will time out, the TLS one with the log lines dumped. It is also worth confirming that the missing-CA path goes through the same doubling backoff as the certificate failure.